A message packet can unpack a symbolic link into a board's INCLUDE directory. Today a `%%NAME` include that names such a link shows the contents of whatever file it points at, which can be one of the user's own files. The reader should show nothing from the link's target. It should report the include as not found, just as it does for any other missing include.

At present `findIncludeFile` walks the board directory and the message base path. It finds INCLUDE and the named file case-insensitively, then accepts the path if `fileExists` is true. That check uses `stat`, so it follows links: a link to a regular file passes, and the renderer reads the target. I want to keep `fileExists` as it is, because other callers probably rely on it following links. Instead I'll add a check next to it that uses `lstat` and still requires `S_ISREG`, and call that from `findIncludeFile`. The welcome-screen loader in `showScreen` reads files from the same message base, so it should use the same check. The temp-file write in `writeFileVia` also follows links today, so it should unlink the old name first and open with `O_EXCL | O_NOFOLLOW`.

For the text-render test, I'll create a link `BOARD/INCLUDE/LINK.TXT` pointing at the scratch `secret.txt`. Rendering `%%LINK` should produce only the usual "LINK.TXT not found" line, with no secret content. This needs `unistd.h` for `symlink`.